When the main window's font is bold or italic, the code and result views take on that style too, when they should keep their own plain fonts. Tearing down the result pages also leaves the charts showing a wrong table and chart-type list after a run. Both should behave correctly.

The Font helper builds a QFont from a family, a pixel size and a style hint, but it never sets weight or italic. When that font is applied to a widget, the unset attributes probably resolve against the parent's font, so a bold or italic window font carries through to views like kod. I set QFont::Normal and italic false outright. That is simpler than stripping styles at each call site. The test should check that kod stays non-italic and keeps "Courier New" while the window is italic.

UnistiStraniceRezultata currently deletes straniceRezultata_ directly and only afterwards tells Grafikoni to drop its pointer to the grid pages. I reorder it: first detach Grafikoni, then tear the pages down through DestroyResultGridPages(TabSenka), and then clear the member. It still needs a look whether that helper removes the tabs cleanly. The run test should pin one table, "Uredjaji", in TabelaCB at index 0, and a non-empty VrstaCB.